When a script changes the agenda and no copy of Kestrin is running for the folder, the command path builds its own agenda store, sets up holidays and the log path itself, and runs a callback passed in by the caller. This duplicates what the desktop session already does, and a script's change can be checked and made differently from the same change made by the running program. Whether the change goes to the running copy or is made locally, it should go through one path with the same checks and messages. Each command should no longer need to hand over a request, a write callback and a "not done" text separately.

Today `FolderChange::make` takes a JSON request, a `std::function<StoreChange(AgendaStore&)>` and a `notDone` string. When it gets the folder's lock, it opens a `FolderFiles`, builds an `AgendaStore` over the agenda and log files, loads holidays with `HolidayFile::loadOrShipped`, loads the store for `clock.today()`, and calls the callback. Otherwise it sends the request to the running copy through `SingleInstance::send`. So every command carries three things that must agree: the request the running copy parses, a lambda that does the same work against a bare store, and the text for when nothing answers. The running copy makes its change through `AgendaSession`, so the two routes can drift apart.

I want the change itself to be a value, an `AgendaChange`, that can give its request fields and its not-done text. `AgendaSession` gets an `apply` that switches on the kind. The local route can then open an `AgendaSession` over the folder's files and call the same `apply` the running copy uses. For that, the session needs a constructor that takes `TextFiles`, `Clock` and `appDir` instead of the desktop's `Services`. The `Services` constructor should delegate to it, and the session should keep files, clock and appDir as members instead of `m_services`. Keeping the callback and merely sharing helpers would still leave two code paths for each change, so I am not doing that.

Some details need care. The comment says a file that does not load is refused by the change itself, so I keep ignoring the result of `load()` and let `apply` report it. `session.load()` reads holidays after the store loads and emits `loaded`, which is harmless with nothing connected. The session also creates a midnight wall timer from the clock, so I need to check that this is fine in a command with no event loop. The lock and retry loop stay unchanged, and the timeout message now takes `change.notDone()`. The header drops `QJsonObject`, `functional`, `AgendaStore` and `StoreChange` and forward-declares `AgendaChange`. Every caller of `make` has to be rewritten to build an `AgendaChange` and call `apply`.

Tests should cover each change kind both ways: made locally under the lock and sent to a running copy. In both cases the file should end up the same and the refusal messages should match. A file that fails to load should give its reason through `apply`. A running copy that never answers should give the in-use message ending with the change's not-done text.